Exporting a Cobalt project archive (.cbx) to Vela first unpacks every file into a work folder on disk and then reads the tables back from there. With large tables this doubles the I/O, needs free disk space, and can leave stale folders behind. The export should read the project's tables directly from the archive without writing them to disk. It should give the same results and the same error codes as today.

Right now ExportCBXToVela opens the archive and checks that the standard type is 0, otherwise it returns -10. It then calls ExtractAll into a folder under GetWorkDir named after the source file. It returns -3 on an empty archive, on nothing extracted, or on ECobaltArchive. Then ExportData reads that folder, and DeletePath removes it. Every byte of the big tables goes to disk and comes back. I plan to give TCobaltArchive a ReadAll that returns name and content pairs. It should refuse exactly what ExtractAll refuses: a name that leaves the folder, or a damaged entry. I also need a TProjectFiles that can be built from a folder or from those pairs. ExportData then takes TProjectFiles, and the path overload becomes a thin wrapper, so ConnectDB and the DataInfo and cost-file lookups all go through one finder.

I'll scope the archive object in a block so the packed bytes are freed before the conversion needs memory. A count of zero and ReadAll throwing still map to -3. One loss: the old check that extraction wrote at least one file has no exact counterpart. The lookup has to match the disk exactly. That covers any letter case with the exact spelling preferred, only top-level names, and a later duplicate winning. Tests should compare Find results on disk and in memory, compare ReadAll output against ExtractAll output, and run ConnectDB both ways.